The schedule window builds and runs its own SQL in several places. It queries for the shift rows of the shown day, again for the fit-to-shifts time range, and again for each bar whose caption is refreshed. It also holds a result set open while it builds the timeline. The schedule list, position filter and employee list work the same way. I want the window to get what it shows through the shared planning data code. Each shown day should be read once, in one piece that also covers the days the overlaps, hours and rules look at. What the manager sees, including bars for deleted employees or positions, must not change.

Today LoadScheduleGrid builds ShiftSelect, a SELECT with outer joins to POSITIONS, SERVERS and QS_SHIFT_NOTES. It opens that inside LoadGuard, finds every column through ShiftColumns, and turns each row into a ShiftStore::Shift and a caption. When ckFit is checked it first runs a separate MIN(ScheduleStart)/MAX(ScheduleEnd) query. UpdateShiftItem runs ShiftSelect again, filtered by ScheduleID. So one screen of shifts means two or three round trips, and the window has to know the column names and how nulls in the joined tables mean "no longer on file". The overlap and hours code probably then reads the surrounding days on its own.

I will have the window describe what it wants as a day request: scheduler, shown day, position filter, week start, and a span of days around it. The data side answers with everything at once: the shifts, each with its employee name, position name, colour and on-file flags, plus the fit bounds. The span is the union of Planning::daysAround for the week and Planning::daysForRules for the rule limits from Preferences. That way one load serves the timeline, the overlap marks, the hours and the rule checks. I only fill that span when a schedule is open and the day is valid. Otherwise it stays empty. The answer is kept along with the request that produced it, and shownDay reloads only when the request differs. LoadScheduleGrid forgets the cached day first, so a reload button always reaches the database. Other callers reuse the data for the same request. I reset the stored request before loading, so if the load throws I am not left with a stale key paired with old data. I also considered keeping the SQL local and just merging the two queries. But that still leaves the window parsing rows and does nothing for the surrounding days, so it's the weaker choice.

The rendering has to stay exactly as it is. employeeName still falls back to Timeline::employeeGone when the employee is not on file. The position falls back to positionGone with its outer brackets stripped. The caption still takes start, end, name, position and hours as money. An empty shift list still calls showEmptyDay. In the fit branch both bounds null still means an empty day, and one null bound falls back to the other. The hourglass now also covers the read. LoadGuard keeps the repaint suspension and the cursor but no longer owns a query, so its comment about release order needs updating. UpdateShiftItem asks for the single shift by id. If the shift has gone, the caption stays as it was. The stored Shift comes straight from the data layer, so a delete still finds what it expects.

ShiftQuerySql stays as a static entry point but delegates to the data layer's dayShiftSql. Callers or tests that check the SQL text probably still need it. The position filter id is captured once into m_shownPositionId, with 0 meaning all positions, and that value becomes part of the request.

Alongside this, ShiftStore gets one shared column list and row reader, used by load and by the day load. The note comes from a subquery instead of a join, so a shift with a note still gives one row. The schedule list, position filter and employee list also read through the data layer. The employee list then filters inactive staff in memory. ClearScheduleView must forget the cached day too.

Tests should cover several things. A missing employee or position gives the "no longer on file" captions. The fit bounds handle both nulls and one null. Equal requests reuse the cached day, while a changed position, day or week start reloads it. The surrounding span covers both the week and the rule days. The per-id lookup returns nothing for a deleted shift.